When a recipe's picture is replaced or removed in the recipe editor, the old picture file in the Pics folder is deleted as soon as the recipe is saved. But the recipe's old record stays in the book, marked deleted and restorable until the book is compressed, and it still names that file. Restoring it then gives a recipe whose picture is gone. Picture files should stay as long as any record, even a deleted one, still refers to them. The editor tests also need to keep working now that a never-chosen list of stored nutrients means defaults apply.

Today, saving a recipe after a picture replacement copies the new file (torte.jpg) into Pics and deletes the file the old picture used. Saving after removing the picture deletes torte.jpg. The trouble is that saving does not overwrite the recipe's record: the old record is kept as a deleted one that can still be restored until compression, and its picture list still holds the old name. Deleting the file at save time breaks that record. So the old file must stay. The new record must carry only the new picture, or none after a removal: the stored block read back through ReadRezBlock must have an empty picture list.

I could check whether any other record still names the file before deleting it. But the deleted record always does until compression, so that check would always keep the file anyway. It is simpler and clearer to leave the file alone on save. Whether compression then removes files that no record names any more still needs a look. Some edge cases stay as they are: a picture that cannot be copied replaces nothing, and the old picture keeps its file. The first import still goes under a free name without touching the unrelated kuchen.jpeg.

There is a second, separate need in this test file. The options now tell apart a nutrient list the user never stored from one stored empty on purpose. Until a list is stored, the calculation stores its own default energy and main nutrients. The calculation test here sets blsRezStoffe to {4, 6} directly and expects exactly those to be used. So it must also mark the list as stored (blsRezStoffeStored), or the defaults would apply.

In the picture test, I assert that the replaced file still exists after the replacement save. After the removal save, torte.jpg must still exist, with a message that the old record names it, and the recipe's stored pictures must be empty.